When reading a message that has no attachments, the attachment list still takes up space beside the text, so the text cannot use the full window width. The list should disappear when there is nothing to list. Also, after following a link in an HTML message, the next click selects text when it should act as a click.

MessageWindow::Sync compares lsvMsgAttach_ against model_.lsvMsgAttach and refills it when they differ, but it never hides the list. I'll make it hidden only while reading with an empty model list: when composing, the list stays so attachments can be added. Setting visibility on every Sync keeps it right when the user moves from a message with attachments to one without. The link problem is in HtmlView. OnLink runs inside the mouse release, and if it opens a box, the view still thinks the button is down. Deferring the call with a zero-delay QTimer::singleShot, with the link copied into the lambda, fixes that. Anchor fragments keep scrolling at once.

For tests, PlainMailWrapsAtTheWindowsWidth should check that lsvMsgAttach is not visible for a mail with no attachments. Because links are now followed a bit later, ClickText has to call QApplication::processEvents after the click. Otherwise tests that click links would check for effects before they happen.